The task model for the file list uses naming that clashes with the Qt code around it. The record type has an unclear name that says nothing about what it holds. The model's methods, and its check-box signal, use a capitalised style that Qt's own members in the same class do not use. As a result, calls like `index()` and `Record()` sit side by side in different styles. I want the record type to have a descriptive name, and every method and signal to follow Qt's lower-camel-case style, with no change in behaviour. The list should work exactly as before.

TaskModel is a QAbstractItemModel whose Node struct owns a TTree record plus check-box state, a parent pointer and child nodes. Its own API mixes styles. The Qt overrides are lower case (index, parent, rowCount, data, setData, flags, headerData). Everything the project added is capitalised: AppendNode, RemoveNode, Clear, Record, NodeAt, IndexOf, TopLevel, Level, CheckState, SetCheckState, RecordChanged, RefreshAll, SetImageLists, SetTopLevelChecks, FindTaskNodeByID, the Node helpers Row and Level, and the Checked signal. The free helpers TaskImageIndex and DetailImageIndex follow the same pattern. The record type name TTree is unclear; it holds a task's data, such as SourceFile, IsMerge, State and TaskID, not a tree.

The fix is a pure rename. TTree becomes TaskRecord, and every project-defined member, helper and signal moves to lower camel case. I am not adding wrapper aliases that keep the old names alive. Two spellings of each call would keep the inconsistency that this work is meant to remove. Every caller needs updating anyway, since the surrounding code is being renamed in the same pass (the main window, its buttons, and the free functions such as taskImageIndex, runEnabled and previewFileFor). No logic changes. Bounds checks in index(), the `parent.column() != 0` guard in rowCount, the early return in setCheckState when the state is unchanged, and the depth-first walk in findTaskNodeByID all stay as they are.

Lower-case names bring a few shadowing points I need to check. Node::level() declares a local `int level = -1`. That is fine because the body never calls the member. In data(), `const int level = n->level();` now shares its name with TaskModel::level, but the call goes through `n->`, so it is unaffected. In appendNode, the parameter `record` now hides the member function record(). The body has to use the parameter, not call the function, so I will read it carefully. Renaming CheckState to checkState also removes a method that spelled the same as Qt's Qt::CheckState enum, which makes declarations easier to read. clear() does not collide with anything in QAbstractItemModel, as far as I know, but I will confirm that while compiling.

The signal rename is the riskiest part. Every connect to &TaskModel::Checked must become &TaskModel::checked. A pointer-to-member connect that is missed fails to compile, which is good. Any string-based SIGNAL() connect would only fail at runtime with a warning, so I will search the project for such uses. The header comments also still mention "Checked signal" and "Tree1Checked". I will probably update the first of these so it names the real signal, and leave the reference to the view's handler wherever that handler keeps its name.

Beyond this file, the header's declarations, the task_pictures-style helpers, the main window's file-list code, and any tests that call the old names all need the same renames. Anything that includes the old form headers must follow the moves to progress_dialog and media_info_dialog. After building, a search for the old identifiers should come back empty.

Tests should pin down that behaviour is identical under the new names. appendNode returns a valid index whose record() matches what was passed in. removeNode and clear empty the tree. topLevel returns the level-0 ancestor, and level returns -1 for an invalid index. setCheckState emits dataChanged and exactly one checked, and emits nothing when the state is already set. setTopLevelChecks changes the boxes without emitting checked. findTaskNodeByID returns the first match in depth-first order, or an invalid index when there is none. The image-index helpers keep their return values for each level and merge flag.